The connection gate keeps a separately locked count of connections waiting for their header, exposed through a public accessor. It duplicates state the gate already tracks and costs a mutex lock on every hold, hand-over and close. Drop the duplicate count.

Today `ConnectionGate` carries `waiting_count_` under `mutex_` and offers `Waiting()` to read it. `Hold` increments it, and `HandOver` and `CloseWaiting` decrement it, each time taking the mutex. `Run` zeroes it on stop. The gate thread already holds every waiting connection in `waiting_`, so the counter is a second record of the same fact that has to stay in step. Every path that adds or removes an entry must remember to adjust it. The mutex is meant for state shared with the workers, mainly `returned_` and `stopped_`, and this counter is probably not part of that.

Before I delete `Waiting()`, I need to check that nothing calls it: no test, metric or server code. If something only needs the size, it could read `waiting_` on the gate thread instead of getting a new locked field. Once the counter is gone, `Hold` and `CloseWaiting` no longer lock at all, and `HandOver` loses its locked block. The per-address map and the returned list stay under the mutex. A test should still pin down that the gate's limit on how many connections may wait at once is enforced, which probably relies on `waiting_.size()`. It should also check that connections are released on stop.